The default-project media check exists in two forms: one takes a raw analysis, the other takes already-grouped files. The stored media signature is also written from the raw analysis. Both should use the grouped form only. That way the signature that gets saved and the signature it is compared against are always computed the same way.

Today the worker carries two versions of `default_media_mismatch`. One takes a `pipeline::Analysis` and calls the ungrouped `media_signature`. The other, in `detail`, takes `AnalysisGroups` and calls `detail::media_signature` on the groups. Both go through a shared anonymous-namespace helper, `default_signature`, which opens the `MemoryStore` and reads the default project's stored signature. Separately, `processed` stores the signature computed from `*job->analysis`. If the ungrouped and grouped signatures ever differ, the stored value and the compared value would not match, and the check would misfire.

My plan is to drop the analysis-based overload and its declaration in the header. The `detail` version will then read the store directly, with no helper. It returns false when the store cannot open or holds no signature, and otherwise compares against `media_signature(groups.groups)`. `processed` should write `detail::media_signature(detail::groups_of(*job)->groups)` instead of the analysis signature. Callers of the old overload probably need a look. A test should check that a signature saved after processing compares equal to the same groups, and that a missing store or missing signature reports no mismatch.